When a shot's channel fills the sample cap, its last slot does not hold a new reading. It only repeats the sample before it. Travel points that are offset by a time and pushed past the end are held at that repeated slot, and they are given the time of a slot after it. The reported distance and time of such a point therefore do not belong to the same recorded sample. A point held at the end should report the position and time of the last sample that was actually recorded. Channels that do not fill the cap should behave as they do now.

Today the caller sets `latestPointTime` to n sample periods. In `FindTravelPoint`, `indexAt` returns n - 1 for any time at or beyond that, and otherwise clamps `timeToIndex` to 0..n - 1. `clampTime` holds offset times within 0..`latestPointTime`. That is right for a channel shorter than the cap. For a channel of cap samples, though, the final slot is a copy: the caller's new comment says ReadShotChannel repeats sample cap - 2 there. A point held at the end then reads the copy and carries the time n periods. That time belongs to no recorded sample, so the point's distance and time disagree.

I want the end bound to follow the last recorded sample, so it has to be derived where the sample cap is known. The caller would be the tempting place: set `latestPointTime` to cap - 1 periods for full channels. But `indexAt` would still clamp indices to n - 1 and could still land on the copy. So the setting should carry `samplePeriod` and `sampleCap`, and this file computes both bounds. The last index is cap - 2 when n reaches the cap, and n - 1 otherwise. The latest time is that index plus one, times the period, matching how `timeToIndex` reads sample i from i + 1 periods on. I treat a cap below 2 as no cap, since cap - 2 would be negative. I floor the time at zero, although n ≤ 0 already returns early. The setting struct has to lose `latestPointTime` and gain the two new fields. Any other users of `latestPointTime` still need a look.

Tests should pin down four cases. First, a channel of exactly cap samples: a point offset past the end reads sample cap - 2, and its time clamps to (cap - 1) periods. Second, a channel shorter than the cap keeps its current n - 1 index and n-period bound. Third, a channel with n above the cap still stops at cap - 2. Fourth, with a cap of zero or one, the last index stays at n - 1.